When a window opens, its first frame is held back by tens to hundreds of milliseconds, longest on a loaded machine. The drawn splash should reach the screen at once and the page load should follow, so the app feels fast to start. Hidden windows should keep loading immediately.

Right now the constructor calls webkit_web_view_load_uri with start_uri before it even builds the toplevel. The comment there says the idea is to let WebKit's web and network processes start while the window is built. In practice that first load spawns those processes on this thread, and the spawning delays the window's first frame, so the splash that stands in for the page comes late. I want to start the load only once the splash has been drawn. For that I hook the splash's "draw" signal and, on the first draw, disconnect the handler and queue an idle to do the load. If I loaded right inside the draw handler, that same frame would stall, which is why the work goes to an idle. For the hook to run after the splash paints, draw_splash has to return FALSE instead of TRUE. When there is no splash, or the window is not visible, I load at once, because no draw will ever arrive to trigger it.

I keep the URI and the idle source id on the window. stop_watching_paint must remove a pending idle so it cannot fire after teardown. The idle callback also checks view_ and clears the stored URI, so the page loads only once. Tests should pin down three things. For a visible window with a splash, the load begins after the first splash draw and not before. For a hidden window, the load begins immediately. Destroying the window before the idle runs must not trigger a load.